Lines longer than the fast parser's capacity go to the reference decoder, and it builds every member of the event. That happens even when only a few members are read, or when the event is not wanted at all, so one long line with many members costs far more than parsing it. Such lines should cost about their parse. A decoder that keeps only some members should give the same event on either path.

When a line is past the fast parser's capacity, decode calls decode_event(line), which builds the whole event. The fast path seems to honour kept_ already, but here nothing limits the build. The cost is worst when build_event is false, since then the line is decoded only for what the filters read (PRIORITY and MSG) or for what an outline and its check read. I'll switch that call to decode_event_keeping with a list of names. If the event is wanted, the list is kept_ (or null to keep everything). If it is not wanted, the list is outline_names_ when an outline field is set, otherwise filter_names_. outline_names_ has to be worked out in set_outline_field: the check's fields, PRIORITY, ISODATE, DATE and MSG, plus the type field and its name field.

One trap: outline_field_ is moved from type_field, so I must read *type_field before the move. Building the list once per setting is cheaper than building it on every line. Tests should check that the kept event from a short line matches the one from a padded line over 1 MiB. That includes duplicate keys, where the first place and the last value win, nested MSG members, and unkept names inside arrays. A fuzz check against a kept projection of the full reference event would also help.